Two statements in the demo runner are not laid out the way the project's formatter expects. One is the `trimmed` path initialisation, which wraps at the ternary's colon. The other is the `ImageCache::Image` output chain, which breaks before `first.depth()`. Reformat both to the formatter's current style so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Today `RunDemo` builds `trimmed` from `rootText`. It drops one trailing slash when the string is longer than one character and ends in '/'. The expression is split so that the false branch hangs under the question mark on a second line. Further down, the stream that reports the image size breaks after the "pixels, " literal and starts the next line with `first.depth()`. Both layouts are probably what an earlier formatter configuration or a hand edit produced, and the current formatter would lay them out differently. So I am letting the formatter's output decide rather than picking a layout by hand.

I will break after the `=` and keep the whole conditional on one continuation line. In the stream, `first.depth()` moves up to the end of the dimensions line, so the following line begins with the " bits per pixel" literal. Tokens, conditions and literal text all stay identical, so the printed output and the trimmed path are unchanged. No test needs to change. Running the existing demo output comparison and the format check should be enough to confirm this.